The locale-initialisation tests have drifted from the shared test-access helper and leak state. DefaultFormatsForRegionalSettings ends without restoring the class-wide CmTimeCls::gbAbbrevMonthNames flag, so later tests can run under a month-name setting they did not choose. It also relies on a canonical-text convenience wrapper that the access helper is dropping. RefusedOrMissingRegionalFormats checks two unrelated scenarios under one name. The file should build against the slimmer helper, leave global state as it found it, and have each test check one thing under a name that says what.

DefaultFormatsForRegionalSettings loops over regional-settings rows. For each row it builds the expected default list, vWant, from the row's date formats plus " h:mm:ss", then appends the built-in formats that the row does not exclude. It then compares the two legal-format lists with the canonical text of each entry, leaving out the last one. That canonical text comes from A::mCanonical, a small wrapper that calls mParse with an output string. The access struct is losing that wrapper, and mGenerate now takes parts as a string of codes, so this file has to stop depending on the wrapper.

I don't want to rebuild the wrapper in this file. The simplest replacement copies every entry of vWant except the last into vCanonical, then overwrites each one in place through A::mParse(u, sFormat.c_str(), false, &sFormat). I checked the aliasing. Inside mParse the whole right-hand side, including the std::wcschr(format, L'[') test, is evaluated before the assignment to *pCanonical. So passing the string's own buffer as input and the same string as output is fine. A refused entry becomes an empty string, which the comparison would show at once.

I am also simplifying the current format's date-part prefix. Copying row[3] into a std::wstring and taking substr up to find(L' ') can become a single std::wstring(row[3], std::wcscspn(row[3], L" ")). The edge case matters: with no space, find returns npos and substr keeps the whole string, while wcscspn returns the full length. The result is the same. With that change, and with nothing here needing std::optional or std::pair, the <optional> and <utility> includes can go.

The more important fix is state. gbAbbrevMonthNames is class-wide, and this test probably leaves it false after its expectations on the month-name defaults. Nothing restores it, so any test that runs after this one in the same binary inherits it, and the result depends on test order. I'll set it back to true at the end of the test. true is probably the value other tests assume; I still need to look at where the flag is first set, to confirm true really is its starting value. A fixture-level reset in LocaleInit's teardown would be sturdier. For now, though, the other tests should be checked for whether they touch the flag before I widen the fix.

RefusedOrMissingRegionalFormats checks two things. First, a German-style setting whose time format "h:mm t" cannot be parsed, so nothing regional becomes current and a second mInitialize leaves the state unchanged. Second, a default-constructed CmRegionalSettings, with its start day of 6 and fallback "yyyy/mm h:mm:ss" default. I'm narrowing it to the refused case and renaming it RefusedRegionalFormat. The empty-settings block also reused u from the first half, which tied the two scenarios together. Whether the missing-settings behaviour still has a test somewhere else needs a look before I drop it for good.

For the tests: the canonical comparison must still pin both m_vsLegalFmts and m_vsTmpLegalFmts to the same ordered list of canonical texts, taken from vWant. The refused-format test must still show that mInitialize is idempotent when the regional format is refused. The flag reset matters most when the suite runs in shuffled order, so I'd run it both shuffled and filtered to a single test.